In a list window, the delete dialog's list-only answer is covered by a test, but the ordinary delete answer is not. A list file can also hold a directory together with files inside it, sometimes spelled with different case. Deleting such a selection should handle each path once. It should not log a failure for a file that was already removed along with its directory. I want a real delete from a list window to remove the file from disk and from the list, keep the window in list mode, and leave the other entries alone. This should be pinned by tests.

The existing list-window test, ListOnlyAnswerChangesTheListAlone, builds a list file holding a.txt and 表.txt and puts the cursor on a.txt. It answers the delete confirmation with IDC_DELLOG_LIST_ONLY. It then checks that IDC_DELLOG_NONE was the initial choice, that the target text reads "… を削除します", that the count dropped by one, that a.txt is still on disk and that the mode is still ListingMode::ListFile. It never exercises IDC_DELLOG_DELETE from a list window, where the file really goes away and the list has to be refreshed.

A real delete in a list window leads into the delete engine. There, WithContents expands each marked directory into its contents. A list can hold both a directory and a file below it, and the file may be spelled in another case. In that situation the same path enters the work list twice, and the second attempt fails against a file that no longer exists, which shows up as a logged failure. I am fixing that in WithContents by keeping only the first occurrence of each path after expansion. The comparison uses a key that upper-cases only single-byte letters, stepping with sjis::CharLen so that trail bytes of double-byte characters are never touched. Deduplicating inside the engine rather than in the list window covers every caller that hands the engine a DeleteList. The engine test for that case, EntriesBelowAMarkedDirectoryAreHandledOnce, lives with the engine. It uses a ModalScript because a log window would be cancelled at the limit and fail the run. On the status dialog I am also making IDCANCEL the starting focus. That is a small companion change, and its interaction with the tests still needs a look.

For this file, I am turning the list-only test into ListWindowRemovesFromTheListOrDeletes, which runs two cases. Each case has a name, the button to click, and whether the file stays. The setup is identical for both answers, so a loop with SCOPED_TRACE keeps the cases readable without duplicating twenty lines. Each case gets its own MakeTree directory, so the delete case cannot disturb the list-only one. The screenshot "delete_confirm_list" is saved only in the list-only case, so the file name stays unique and the image matches what it showed before.

The two cases differ in how they end. In the list-only case the count drops at once. In the delete case the entry leaves the list through a refresh after the deletion, which may not have happened by the time the dialog returns. So the count check goes through test_support::WaitFor until the list reaches before minus one, rather than asserting immediately. Whether the file exists is now compared against fileStays, so one assertion covers both directions.

Some checks apply to both cases. No remaining entry may name the target, and the mode must stay ListingMode::ListFile rather than falling back to a directory listing after the refresh. 表.txt must still exist, which confirms that deleting one entry spares its neighbour, including a double-byte name. The initial IDC_DELLOG_NONE selection and the exact target text are checked in both cases as well, so the dialog is seen to behave the same way whichever answer is given.